When an update check finds the version that a finished pre-download already holds, the page offers to install those packages. Meanwhile the check keeps the lists of both versions in memory for as long as the user takes to decide. Nothing should be held while that offer waits, and installing the packages must still bring the game to the new version.

Today, in CDNResourceInfoLoaded under kModeUpdate, the check always calls _awaitMainWindow, sets m_offer to Offer::kDownload, and then reports DetectUpdatesRet(true, whole). That keeps the root and run data alive even when the main button will install pre-downloaded packages rather than download anything. I want a small predicate that holds when the run version is non-empty, ReadPreDownloadInstallation() is 1, and ReadPreDownloadVer() equals that version. In that case I call _releaseRoot and _dropRunData in place of awaiting the window, and I still report the update with its size. If the packages are given up later, the download is sized again, so dropping the lists costs nothing lasting.

This changes what an update run does in the ResourceRunTest case where the pre-downloaded version is 2.0.0. It should probably no longer reach a completed download that way. A download the main button starts without installing the packages is an install run, so that test should drive Install("2.0.0") and keep its expectations on the tree, the install version and the download status. A new pairs test should pin down that HeldRunEntries() is zero once the engine is idle after the check, and that kInstallPackage still yields the new tree and game_install_ver.